The benchmarks, fuzzers and tests still set and read the undo limit and undo count as raw fields on the shared editor state. Undo bookkeeping now belongs to its own history object. Move these callers to that object so they exercise the real undo path and stop relying on loose state fields.

Today this benchmark sets the undo depth by writing `state.MaxUndo = 10`, both in the shown-window fixture and in the model-only `FakeEditor` run. Other callers do the same thing. Elsewhere, tests read `state.UndoCount` and call the free `RecordUndo(state, text)`. The undo depth, count and recording are now owned by `UndoHistory`, which is declared in history/UndoHistory.h. So a raw field write could miss that owner, or stop compiling once the fields go away. I route each caller through the owner. For the main window that is `w->history().setMaxUndo(...)`, and on the fake editor it is `e.history.setMaxUndo(...)`. I keep the same limits as before, 10 here.

I avoid leaving a mirror field on the state struct that is kept in sync, because two sources for the limit would drift. Every file that touches the history needs the header, and `RecordUndo` users move to `history.record(text)`. The other fields that stay on state, like BackupTicks, keep their current use. Tests should confirm that the options dialog stores the new limit (`maxUndo()` equals 100 after OK). The font-cancel case should still leave `undoCount()` at 2.